The ticket byte layout (version, code page, InfoUnits up to the signature marker) is read in two places: the library's ticket parser and the diagnostic tool's decoder. The tool keeps its own copy of the marker value and its own length limit, so the two can drift and the tool may accept or reject tickets differently from the library. I want a single library-owned reading of the layout that both use. The tool should keep units in stream order, and should still report the version and where a bad stream breaks: header, a cut-off unit, or a missing marker.

Today HRazuParseTicket reads the layout itself with a ByteReader. It skips the version byte, copies the code page, and reads an identifier. Then it loops until cIUnitSgn, reading a big-endian 16-bit length taken as int16_t and then the value, and builds and inserts content nodes. The tool's DecodeTicket repeats this with its own kSignatureMarker of 0xFF and a kMaxValue of 256. I could have the tool call HRazuParseTicket instead, but insertion sorts the units and the parser judges their contents. The tool needs the raw stream order and must be able to describe a malformed unit, so that does not fit.

I will factor out one walker that reads the header and hands each unit to a visitor in stream order. It records the version, the last identifier read, how the walk ended, and on reaching the marker the bytes processed up to and including it. The out-of-line function takes a plain function pointer with a void* context, so it need not be a template. A small header template adapts lambdas to it, which both callers want. The walker judges no value meaning. A negative length reads no value bytes, and the value simply points at the current position, leaving the visitor to decide. The parser passes the length on to HRazuContentNew as before. The tool rejects lengths below 0 or above kContentMaxBytes, which replaces its private limit. A negative byte count reads as zero and ends at the header. rc defaults to kRcInvalidTicket. Header failures now go through parse_fail on an empty list, which is probably harmless but needs a look.

The tool maps each end state to its existing messages. It takes the signed part as everything before the marker, using processed minus one, and leaves the signature to HRazuExtractSignature. Tests should cover each end state: a good ticket with the right processed count and version, a short header, a cut-off value, no identifier after a value, and a visitor's refusal returning its own result. They should also pin down that a negative length reaches the visitor.